Main menu entry 2 of the Telmira program, the proof of the inscribed-angle theorem, is still empty: choosing it returns straight to the main menu. It should open a real section like sections 1 and 3. It shows the aim, then its own menu with three proofs: PB a diameter, O inside angle APB, O outside it. Menu entry 10 returns to the main menu. The main-menu walk test must expect this.

In the TelmiraWalk test, "2\r" is followed at once by "3\r", so choosing entry 2 currently returns to the main menu with nothing more to do. The "not a whole number" case ("2.5") and the "leading number names an entry" case ("2/2") rely on this too: both read their leading number as entry 2, expect "on", and go straight on to "9\r". I am adding section 2 as PROOF_SECTION, which shows the aim (PROOF_GOAL) and then runs PROOF_MENU. Like section 1's menu, PROOF_MENU returns only on choice 10. Any keystroke script that enters entry 2 must therefore send "10\r" before the main menu sees input again. Otherwise the script's "9" or "3" is read as a proof-menu choice, and the walk drifts out of step.

I follow section 1's exit convention (entry 10) rather than section 3's (entry 4). The proof menu has more entries, and 10 keeps it consistent with the other long menu. The expected event lists do not change, since the section's own screens are not main-menu events. "20/4" and "9999/9999" name no entry and stay as they are. Elsewhere, DHRK moves into section 2's variables because the proofs and section 3 share it. proof_page_on_screen keeps figure and answer steps drawing only onto their own page.